Starting the studio program takes noticeable time, and there is no way to tell where that time goes. Between the intro window and the first wizard step the start runs through many stages: the instance guard, the framework, the database, the server and client configuration, the audio catalogue, resource lists, the user interface and the main window. We want each stage's finish recorded, so that slow starts can be measured and the costly stages found.

In InitInstance the start runs straight through its numbered stages with nothing recorded. It shows the intro and pumps messages, waits for the per-user guard, calls Kestrada::InitInstance, then StartDatabase, LoadBaseServer, LoadClientStep, DownloadAudioCatalogue, InitResourceLists, StartUserInterface and RegisterWizardPages, and finally creates the main window under a wait cursor. I plan to record one named mark after each of these stages, using a small startup-trace facility in the base platform layer. A single call per stage keeps the lines short, and the facility can keep time and decide whether output happens at all. A profiler would give lower-level detail, but it would not follow this stage sequence by name, and it could not be run on any user's machine. The guard wait gets its own mark, so a second running instance is not blamed on the framework. Marks that do nothing cost almost nothing, so the same build can be traced.

Marks go in other places too: the top of main, after the QApplication is made, the main window's first paint (the first WM_ERASEBKGND, marked only once), and the first wizard step being shown. The startup checks wait, for a bounded time, until the window has been painted. This way a dialog cannot hide how long it takes to reach the first paint. A measured run should quit after the first step without the save that a close does. A test should check that the marks come in order and that each mark happens once.